Tavrel gives a DAS28 score, but there is no quick way to carry that score into a patient record. Users retype it along with the joint counts and the marker, which invites mistakes. There is also no clinical guidance inside the program. Ctrl+Shift+C, pressed from any field, should copy the latest score with its inputs, band, source and a "clinical reference only" line. The result fields' context menus should offer the same copy. A score that is missing or out of date must not be copied, and the user should be told why. F1 should open the clinical notes beside the window.

The window takes joint counts and either ESR or CRP, and a click computes the score into Text4 and the band into Label6. Reminders and caution marks already cover implausible input, and the existing tests pin all of that down. Nothing gets the result out except selecting Text4 by hand, and the band label cannot be copied at all. The same need holds across the sibling calculators, STONE and Mirobel among them, so the copy and the notes window should probably share one implementation. Each program would then supply only its own summary lines and source.

The summary has to describe the score, not whatever the fields hold at the moment of copying. So I copy only when the current inputs match the ones the score came from. If they differ, I remind the user and leave the clipboard alone. A silent copy of a stale number is the dangerous case, and refusing with a reason is clearer than recomputing behind the user's back. The check compares inputs rather than tracking edits. That means putting a changed count back to its old value makes the score copyable again. For this worked example, 9 tender, 4 swollen and CRP 30, the summary gives 4.97385893297612 and moderate activity. When ESR is chosen, only the ESR line appears, even if a CRP value is left in the other field.

The clipboard gets plain text first, so pasting into ordinary editors gives clean lines. It also gets an HTML table for richer targets. The test checks that the formats are ordered with text/plain first and that text/html is present. It also checks that the HTML contains the score text and the escaped source citation.

For the menus, Text4 is a line edit and already has its standard entries, so the copy entry is appended last rather than replacing them. Label6 gets a menu holding only that entry. I test the menu builder directly and also send a real QContextMenuEvent to the band, because QTest mouse clicks never produce one. The menu runs its own loop, so a zero-interval timer picks the entry from inside it. The offscreen platform warns that it cannot grab the keyboard, and that warning has to be expected explicitly since tests fail on any warning.

Refusal needs cases for nothing scored yet and for a click that only produced a reminder. It also needs a changed joint count, the other marker chosen, a reminder shown after a valid score, and the restored count that copies again. Every case must leave all named field and label texts and the caution marks unchanged. When the copy is refused, exactly one reminder must appear and the clipboard must still read "before". A successful copy must produce no reminder. The key should work from a joint count, the CRP and the score field alike.

For F1, the notes open as a separate child window named frmnotes, titled "Tavrel简化 临床说明". The test moves the main window to the top-left of the available screen so that there is room beside it. The notes must not overlap the main window, must sit on the same screen, and must become active with focus in a read-only browser that opens no links. The text must show this program's section and the shared section on reading numbers. It must not show raw "## " markup or Mirobel's section. Pressing F1 again reuses the same window, Escape closes it, and closing the main window closes it too.